FlateDecode needs two behaviours pinned down. When a stream's Adler-32 trailer is wrong, as some old writers produce, the call should fail but keep every decoded byte. Output much larger than the first buffer-size guess, including output exactly at the caller's limit, should come back whole.

The existing test already covers a stream cut short with its tail missing. There FlateDecode keeps what inflated and the output equals the text. It does not cover a stream whose data is intact but whose trailing Adler-32 is wrong. Old PDF writers produce those, and the right behaviour is to report failure by returning false while still leaving the full text in out. I'll flip a low bit in the last checksum byte of z, expect false, and compare out to text. The implementation probably already verifies the checksum; if it discards the output on a mismatch instead, it needs adjusting, which I still need to check.

The second gap is growth. Highly compressible input inflates far past any first guess the decoder makes at the output size. I'll encode zeros with PdfBuilder::Encode using PdfFilter::Flate and decode under the 1 << 20 limit. Per the intent, zeros is sized exactly at that limit, which I still need to confirm where it is declared. The test expects true and an exact match, so the buffer-growth path and the limit boundary cannot drop or truncate bytes.